In the coil converter window, screen readers announce the departure and new-coil boxes with no usable names, so a blind user cannot tell which inductance, diameter, turns, length or spacing box is which, or which column it sits in. The computed results cannot be selected or copied either. Users also get no indication of how far to trust a computed inductance for the coil's proportions. The window should name every box after its row and its column and make the results copyable. It should also attach an accuracy note to each inductance it shows, and that note must disappear once the figure it describes no longer holds.

Today the converter's SetupWindow sets fonts and connects the buttons and the two scroll bars. The edit boxes and result labels carry no accessible names, so assistive technology reads them as anonymous fields. The grid is two columns of five rows. The row captions Label1 to Label10 name the quantities, and Label11 and Label12 head the departure and new columns. A good spoken name therefore joins the row caption with the column heading. I build it from the labels' current text with a small lambda. That way the names stay in the form's own language and follow any later caption edit, which hard-coded strings would not. The scroll bars get "Regola" plus the name of the quantity they drive, turns for VScroll1 and length for VScroll2, and FiloCm takes Label13's text. The other windows get the same treatment alongside this one, and they use the same text-selectable interaction flags so their results can be copied with the mouse or the keyboard. I keep the converter consistent with them.

The accuracy note comes from the foundation's AccuracyNote, which takes the inductance, diameter, length and turns. I put it in a tooltip, on TextIND for the departure coil and on LabelIND2 for the new one. The hard part is making sure the note never outlives the figure it describes. Command1_Click has several early exits: a missing length, and the search stopping at kMaxSearchPasses. So I clear both tooltips at the very top of the click. Each note is set only once its inductance has really been computed. A click that fails before then leaves no note at all, which is better than a stale one.

The search loop rewrites LabelIND2 on every pass, but only the pass where IND[2] reaches IND[1] stays on screen. Writing the note on each pass would be wasted work, and an aborted search would leave a note that describes nothing. So the note goes inside the branch that breaks out of the loop.

The snag is RicalcolaScroll. The search writes values to the bars, the bars emit valueChanged, and RicalcolaScroll runs with bar values that are only intermediate. It would then set LabelIND2's note mid-search. I add an m_searching member and raise it around the loop with a qScopeGuard. The guard lowers the flag on every exit path, including the return after the pass limit. While the flag is up, RicalcolaScroll leaves the tooltip alone. When the user moves a bar outside a search, the note is cleared and then recomputed from the bars. The bars hold turns and length in halves, so I pass v2 / 2.0 as the length and v1 / 2.0 as the turns.

The departure inductance box is editable. Once the user types over it, the note no longer describes what is shown. I connect textEdited, which fires on user edits but not on the program's own setText, to a new DimenticaNota slot that clears TextIND's tooltip. The calculator window follows the same pattern for its result box. The header needs the new slot and the m_searching flag, and the source needs accuracy.h and QScopeGuard.

Tests should pin down several things. The accessible names should combine the row and column captions. A successful click should leave notes on both inductances. A click with no length, or one that hits the pass limit, should leave no new-coil note, and m_searching should be false afterwards. Typing in TextIND should drop its note. Moving a bar after a conversion should give LabelIND2 a note built from the halved bar values.